When the Destination page is left with a newly typed content folder, that folder is written into the installer before the destination is checked. If a check then fails or the user backs out of a question, the installer is put back only as far as a restore-on-exit guard reaches. While the questions are asked, the installer already treats the typed folder as chosen. I want the typed content folder and the destination checked together as they would be, with nothing in the installer changing until every check passes. A refused or abandoned page should leave the installer exactly as it was.

Today `LeaveDestPage` calls `model.SetContentFolder(typed)` as soon as the typed content folder passes `CheckFolderOf`. It then works out the destination through `model.DestinationAt(folder)`, once directly for `RefusedComponentFolder` and once inside `CheckDestination`, which takes only the install folder. To undo this, a local `TContentAsItWas` struct copies `ContentFolder` and `ContentFolderChosen` and writes them back in its destructor unless `Kept` is set. The weakness is that it restores only those two fields, whatever else `SetContentFolder` may touch (that still needs a look). Also, for the whole time `Ask` is showing questions, the model holds a content folder the user has not committed to.

I'd rather build the prospective destination as a value and leave the model alone. I take `DestinationAt(folder)` once. If a content folder was typed, I put `IncludeDelimiter(typed)` into its `ContentFolder` and note that it was typed. I hand that same value to `RefusedComponentFolder` and to `CheckDestination`, so `CheckDestination` has to accept a destination rather than a bare folder string. Inside, it takes the install folder from the destination and passes the whole destination to `CheckDiskSpace`, so the content drive is checked against the typed folder. Only after every check passes do I call `SetContentFolder`, then `SetInstallFolder`. That keeps the old order, so the content folder is probably marked chosen before the install folder could pull it along. With that, the guard struct goes away entirely. I need to confirm that `SetContentFolder` does nothing to the value beyond what `IncludeDelimiter` already does. I also need to update any other callers of `CheckDestination`.

A test should type a content folder on a different drive and make the disk-space check fail. It should then assert that `ContentFolder` and `ContentFolderChosen` are unchanged and that the failure names that drive. The same holds when `Ask` returns false. A passing page should leave both fields set to the typed folder.